When a user installs Corvane themselves into a prefix, the desktop and shell integration (metainfo, icon, man page, bash and fish completions) should be in place, just as a distribution package provides. That install must still update itself, unlike a package-managed copy, whose package manager owns the files.

Today the install-layout test checks three things. One application folder replaces the earlier share/corvane layout. Unrelated files in the prefix, such as bin/other-tool, survive. The desktop entry's Exec line points at the prefix's bin/corvane. Nothing checks that the metainfo, the hicolor icon, the corvane-route man page and the bash and fish completions arrive. Packaged builds are now meant to be recognised by a mark in the application folder: the update settings read a "packaged" file there, and the model then only announces updates and opens the release page. So the user's own install has to gain the shared files while never gaining that mark. If it did, it would quietly stop updating itself.

I'll extend the existing layout test rather than add a new one, because it already builds a prefix. Each shared file should be checked with isFile, not just exists, and the path streamed into the failure message so a miss names the file. The test also needs to assert that app/packaged is absent and that share/doc/corvane is absent. The doc folder probably belongs to package builds only. The install step itself probably needs a look to confirm it copies these files and writes the mark only for packages.